The window shell ignores two kinds of outside interruption. If the graphics device is lost, for example after a driver update or a GPU reset, the application's textures go with it and are never recreated. If the user logs off or shuts down while an update is replacing installed files, the session ends without waiting, which can leave a half-installed program. The shell should recover from device loss. It should also hold off the session end, with a reason the user can read, while installed files are changing, and give the change a bounded moment to finish.

Today ShellApp only has before_exit for work that must not be cut short, and that runs after the window closes. Nothing tells the application that the device is gone, so a texture such as the launcher's logo stays pointing at the dead device. I want three virtual hooks on ShellApp, each with a do-nothing default so existing applications are unaffected. The first is textures_lost(GuiHost&), so the application can release its textures through the host and recreate them on the next frame. The second is session_hold_reason, which returns an optional string: a user-readable reason while installed files are changing, empty otherwise. The third is session_ending(std::chrono::milliseconds limit). I return a reason string rather than a bool because the shell has to hand Windows text to show the user, and the application owns that wording. Adding the limit needs <chrono>.

The Win32 procedure probably maps WM_QUERYENDSESSION to the hold reason and WM_ENDSESSION to session_ending. The host also has to follow a renderer that gets replaced rather than keep a reference to one. In the launcher, the hold applies only while a worker is inside the install gate; downloading alone changes nothing installed. Tests should check that there is no reason before the gate is entered and a reason once it is. They should check that session_ending returns after the limit and then refuses new entries. They should also check that after a lost device the logo is released, re-uploaded on the next frame, and that only one texture stays live.